The saved world does not carry any disks, so internal and external disks set up in a world are lost whenever it is written out and read back. The world record should persist disks alongside its other sections, and it should reject invalid disk data when loading.

Today WorldRecord::toJson writes storage, signals, clock and downloads, and fromJson decodes those same sections through decodeSection, then runs checkSections and checkWorldTools. Disks now sit on the record as a WorldDisks member, but nothing encodes or decodes them, so they silently vanish on a round trip. I'm putting a "disks" entry next to "downloads" in toJson and decoding it the same way in fromJson. That keeps one pattern for every section, where a special-cased path would drift from the others. After decoding I'm calling checkWorldDisks, the same way checkWorldTools validates tools, so a malformed disk list fails at load rather than later.

The member comment says a world made before disks existed has none. I still need to confirm that decodeSection tolerates a missing key and leaves the default in place, so older documents keep loading. Tests should round-trip a record with disks, load a document with no "disks" key and get an empty set, and reject a document whose disks fail checkWorldDisks.